The edit-image decoration keeps its own private helper component for learning when its image list is freed. That duplicates the general free-notification helper that exists elsewhere in the grid code. Use the shared mechanism so that freeing behaviour stays consistent and there is one thing to maintain.

Today the editor source file defines TEditDecorationWatcherEh. It is a TComponent with no owner that holds a std::function callback. Watch calls FreeNotification on the watched component, and Unwatch calls RemoveFreeNotification. On opRemove it calls the callback. TEditImageEh builds one in its constructor with a lambda that forwards to ImagesFreed, and the destructor unwatches images_. The header forward-declares the class so it can be held in a unique_ptr. That is the generic pattern already offered by TFreeNotifierEh in grid/foundation/FreeNotifierEh.h, so I am switching to that. I will not move this class into the foundation code, because that would duplicate it.

I probably need to check that TFreeNotifierEh takes the same callback-only constructor and exposes Watch and Unwatch under those names. The destructor call site stays as it is, and the constructor only swaps the class it makes. The file no longer needs its <functional> include, and it needs the foundation header instead. A test should free an assigned image list and confirm that ImagesFreed runs. It should also destroy the editor while the list is still alive and confirm that nothing is called back afterwards.